File opening and closing report failure in different ways across the tool. InputFile::open returns a bool and keeps its error code on the side. The level check holds the mask's failure as an optional error. Output files signal failure by returning an error value, so a caller tests for "has a value" to mean failure. Every caller has to remember which convention applies where, and the bool form drops the reason a file could not be read. I want one status result with an ok/not-ok test and a readable text, used for opening, reading and writing. The behaviour and messages users see should stay the same.

Today InputFile::open returns a bool and stores the error code in open_error_. The level checker calls open on config files, map files and pictures and branches on that bool. For the mask, LevelCheck carries std::optional<Error> mask_error. It is set from the PNG writer's open and, when that succeeded, from close. has_failure, the JSON output and run_check's stderr line all test it for presence. I want a single Status type whose ok() means success and whose text() gives the message. Then "no error" stops meaning three different things.

InputFile::open will return a Status. On failure it builds the "cannot read" system error from the path and the error code. The reason now travels with the result instead of staying hidden in a member. The zero-byte path check feeds the same error path. Callers here only need success, so config.open, MapFile::open and InputFile::open are each followed by .ok(). ConfigFileLines::open and MapFile::open are probably just as affected, but that still needs checking. LevelCheck::mask_status replaces mask_error, and it must default to ok. A check with no mask asked for must never count as failed, and must not print to stderr or drop "mask" from the JSON.

I keep the ordering that close only runs if open succeeded, so the first failure is the one reported. The PNG sink is only used when its open was ok. The output-file callers in the tests switch from has_value() to !ok(). The tests should pin two things. A mask that cannot be written still makes has_failure true, with the exact text "cannot write <path>: File too large", and nothing is printed to stderr during the check. A run without a mask request leaves the status ok.